When a library layout is set, the watcher files an album as soon as it sees the folder, even while the album is still arriving, for example during a slow download. Tracks that land later end up filed separately, or the album gets split. I want an opt-in wait, set in minutes through the `AlbumWaitMinutes` setting. When an album's track or disc numbers show a part is missing and its folder changed recently, nothing in that folder should move. This includes its disc folders and extras such as the cover.

The log should say once what is missing, and a dry run should say why each song stays. Once the rest arrives, the album is filed whole. If the folder stays quiet for the whole wait, the album is filed as it is, and the log says so.

Today `ProcessAlbumFiles` analyses every song in the album's folders, hands them all to `PlaceAlbums` and files them, with no regard for whether the numbering is complete. `ScanPath` then calls `ProcessFiles` on each folder in turn. `MoveRestFiles` later moves the leftover files, such as pictures and text, on their own. A half-arrived album therefore goes out at the first walk that sees it.

The check belongs right after analysis. At that point I have each song's album, track, track total, disc and disc total, and the album's folders. I'll put the gap finding in a small separate helper that takes plain pieces and returns which piece exposes a gap and a "missing" text, for example "track 3 missing". That keeps the helper testable alone.

Songs in a "CD2" folder often carry no disc tag, so the folder name has to supply the disc. `IsDiscFolderName` only answers yes or no, so I'll turn it into `DiscFolderNumber`, which returns the parsed number. `IsDiscFolderName` stays as a thin wrapper over it.

A plain timer, such as holding every album until its folder has been quiet for N minutes, would delay complete albums too. So waiting happens only when the numbers show a hole and something in the folders changed within the wait.

"Changed" means the newest mtime across the folders and their files. I'll also record the file count, because a file can arrive or vanish within the same second as the last change. The folder walk inside that helper returns false so it reads only the folder itself; the disc folders are already in the list it is given.

Analysing an album again on every walk is wasteful, so I'll remember each waiting album by its main folder, keeping its last change, file count and last reported gap. `StillWaiting` skips analysis entirely when both values match and the time is not up.

The log line appears only when the missing text differs from what was stored, so repeated walks stay quiet. When the wait is over, the album is filed anyway with a "Filing the album as it is … nothing in its folder changed for N minutes" line. In a dry run, each song's report gets a "stays: waiting …" verdict, with its target and tag changes cleared.

Waiting must also cover everything the album owns. I'll collect the waiting folders during a walk. `ScanPath` then skips `ProcessFiles` for a disc folder that was already claimed by its parent's wait. `MoveRestFiles` leaves those folders' files in place and counts them as staying, so folder bookkeeping still sees them.

After a whole walk, any remembered album whose folder was not found waiting is dropped, whether it was filed or removed. A partial walk must not prune, or albums would be forgotten. `KeepWaiting` also pulls `m_settledAt` forward to the time the wait expires, so a walk actually happens then instead of relying on some unrelated event.

The feature applies only when `AlbumWaitMinutes` is positive and album folders exist. Loose files are unaffected. An existing album case in another test pairs track 1 with a lone track 8, which probably reads as a gap once waiting is on, so I'll renumber it to keep that case about layout.

Tests should pin down the following:
- A CD1 folder missing track 3 logs exactly once across several ticks and leaves all three files in place.
- Once track 3 arrives, the album files all four songs with no further wait line.
- Aging the files and folder past the wait files the remaining songs, with the exact "as it is" message.
- A dry run gives each song the "stays" verdict with an empty target.
- An end-to-end case checks that the cover waits alongside the songs even with `MoveRestFiles` on.